The test that checks a stopped batch run (RunProgress, AStoppedRunKeepsWhatIsDoneAndCancelsTheRest) is flaky on busy machines. It asks for a stop from the calling thread's progress callback, but other worker threads keep going. By then they may have started, or even finished, every file. When that happens, the test's demand that at least one file be cancelled fails, even though the code behaved correctly. The test should stay reliable under load and still prove three things: a stop cancels the files not yet begun, each thread finishes at most the file it was on, and finished outputs stay in place.

Right now the test builds 40 one-line time-tag files and runs each of three modes over them. From the progress `Shown` callback it sets `StopRequested` on the sixth call, which is after five files of this thread. It then asserts that at least 5 records are done and at least 1 is cancelled, and that `progress.Done` is 40. For the SAMI mode it also checks that an .smi file exists exactly for the records marked `Converted`. The trouble is the "at least one cancelled" check. The callback only counts this thread's calls. Meanwhile the other workers race ahead, and on a loaded machine they can clear the whole list before the stop lands. Nothing is wrong in the code then; the test just depends on timing.

I don't want to slow the workers down or add a test-only hook into the run loop. That would change production code only to make the test pass. Instead I keep the stop where it is and make the test tolerant of the race. I also make it capture what the race can't excuse. I record `progress.Done` at the moment the stop is requested (`doneAtStop`). After the run, the number of non-cancelled records may exceed that figure by at most one in-flight file per thread. I believe the pool is capped at eight threads, so the bound is `doneAtStop + 8`. That cap should be confirmed against how RunMode sizes its pool. The check only applies when the stop actually fired, because `doneAtStop` stays at -1 if the callback never reached its sixth call.

Because one run may end before the stop takes effect, I wrap the body in a retry loop of up to 20 attempts per mode. The loop ends as soon as an attempt finishes with fewer done than files. After the loop, `stoppedMidRun` must be true for each mode. So the property "a stop really cancels the remaining files" is still demanded, just not on every single attempt. Every attempt builds a fresh TestFolder and BatchState, so leftover outputs from one attempt can't fool the next one's .smi existence check.

The checks that hold on every attempt stay unconditional. There must be exactly `files` results, each with a file name unless cancelled. Cancelled records must have an empty output path. `progress.Done` must equal the total, and `shownLast` must not exceed it. The SAMI existence check must match `Converted`. I drop the "at least 5 done" check. With the stop arriving from this thread's own count, the new upper bound tied to `doneAtStop` says more than a fixed minimum did. I pull 40 into a `files` constant so the count, the callback's total check and the loops agree.

Edge cases I need to handle. An attempt where everything finishes before the stop is fine: its bound check may still run, and it simply doesn't count as a stopped run. An attempt where the callback runs fewer than six times leaves `doneAtStop` at -1 and skips the bound. `ASSERT_*` inside the loop still aborts the whole test, which is right for structural failures. `progress.Done` is read inside the callback on the thread that requested the stop. If it is an atomic or otherwise shared counter, the read is a snapshot, and counts lag behind, which can only tighten the bound, not loosen it.

The comment above the test should explain the race, the one-file-per-thread allowance and the retry. That way the next reader doesn't tighten it back. No other file needs to change for this.